The sources and tests are not laid out in the project's agreed formatting style. Lines are wrapped at a narrower width than the style allows. Table-driven test cases are packed or split inconsistently. Include blocks are not sorted, and stray blank lines remain. As a result, running the formatter over the tree produces a large diff, and reviews of real changes get buried in whitespace noise. I want the affected files brought into line with the configured style, with no change in behaviour, so that a formatter check passes cleanly and future diffs stay focused on content.

Right now the tokenizer test file wraps calls and initializers at roughly a hundred columns. The call to TokenizeStr inside the Tokenize helper breaks after o.stopToken. Each entry in the TokenKinds case table except "empty text" is split over two lines by hand: name, input, spec and options on the first, expected tokens, positions and rest on the second. The Errors table and the OriginalStringTest span table follow the same hand packing. The sibling files do the same: the SkipLiteral and FindMatchingBracket tables, the helpers such as IsAsciiLetter, AsciiUpper and QuoteText, the kGroups string and the report test's include block. None of this matches what the formatter produces at the project's column limit, which is wider.

The cause is that these files were written or last touched before the style was settled, or were formatted with a different limit. I won't hand-edit widths. I'll run the formatter over each file and accept its output, so the result is reproducible and a later check finds nothing to change. Hand-tuning the tables into neat columns would look nicer in places, but the formatter would undo it on the next run.

The formatter's output has some behaviour worth knowing about. In a braced case table, an entry that fits within the limit collapses onto one line, such as "plain separator repeated" or "stop token". An entry that does not fit is split one field per line instead of being bin-packed, so the table becomes a mix of one-liners and tall blocks. Arrays of small aggregates, such as the OriginalStringTest spans and the SkipLiteral rows, get packed several per line and column-aligned. Includes in the report test get sorted alphabetically, which moves reportrender.h ahead of report_support.h and testscopes.h. That is only harmless if each header is self-contained, so I still need to confirm that none of them relied on the old order. Short function bodies like AsciiUpper and QuoteText fold onto a single line, and single-statement ifs in SkipBlockComment join their throw or return.

Some edge cases need watching. Adjacent string literals are never merged or split by the formatter, so the long expected exception messages in the Errors and OutOfBounds tests stay byte-identical. The "// not selected" and "// past the end" trailing comments deserve a look. When rows get packed two to a line, a trailing comment sits at the end of the line rather than beside its own entry. In the SkipLiteral table, "not selected" now follows the second entry on its line, which is still the right one, but it reads less clearly.

Beyond these files, anything else the formatter would touch probably needs the same pass, so the check can run over the whole tree without exceptions. I'll keep the formatting work separate from any logic edits so that it stays easy to review as whitespace only.

For verification, the existing tests are the pin. Every case in TokenKinds, Errors, Spans, OutOfBounds, SkipLiteral and FindMatchingBracket has to pass exactly as before, since no values change. Beyond that, a rerun of the formatter over these files should report no further edits. That is the property I actually care about keeping.